When the page indexes a folder, it has to call read_file once for each member it wants. Each call is a separate round trip through the bridge and a separate worker task, so indexing a folder of many spectra is slow. The page should be able to ask for several named members of a folder in a single call and get each one's bytes back in the order it asked. One member failing, for example a file removed after the listing, should fail only that member and not the whole call. The batch read should be limited to folders the page has actually had listed through read_dir.

At present, runCommand and runCommandHandingOverFiles take only a command name and a JSON record, and the only argument ever decoded is `path`. read_dir returns its listing and remembers nothing. So a batch read has no way to tell whether its folder was listed. My plan is to thread a ListedFolders pointer into both entry points, defaulting to nullptr so existing callers keep compiling. runReadDir adds the path only after the listing succeeds. read_files decodes `folder` and `names`, rejects more than kMaxBatchNames names, and checks the folder against that set. With no set, it uses an empty one and so refuses every folder. I'm generalising decodePath into decodeKey<T> so the failure text names the key that actually failed. I'm also declaring memberPath in the header so that the folder-plus-name join matches DirItem's `path` exactly.

The set has to outlive the page's pending commands, so RouteHost holds a shared_ptr and startCommand captures it into the worker lambda. Whether one set shared across worker threads is safe depends on ListedFolders. I still need to check that in batched_read.h, along with readFiles and how the answer is packed. When files are handed over, the read_files answer goes out as an in-memory file. The test should pin down several things: the bytes of a large member are exact, the order matches the request, a member removed after the listing fails alone with an "os error 2" text, and a folder spelled with a trailing slash is refused with the exact refusal text.